At the end of the inverse solve, when the Jacobian is not already available, the solver computes the Jacobian and the quadratic rate terms in two separate evaluations that repeat much of the same work. The wanted outcome is that this final step costs less and gives the same results, for both the analytic path and the reference path.

Today `solve_inverse` ends by calling `eval.jacobian` when `have_J` is false, then always calls `eval.quadratic_terms`. For the analytic path these are `zelko_jacobian` and `zelko_quadratic_terms`. Both read the same values of h, so they probably rebuild the same partials, and `zelko_place` probably runs `orvak_inverse` on the same postures each time. I want a combined `zelko_jacobian_and_quadratic_terms` that fills J and H in one pass and shares the partials. I also want `zelko_placement` to keep the in-unit legs of unit 1 at hineri[1] and unit 2 at hineri[3], so the derivative code can use them and does not call `orvak_inverse` again. I am adding an `orvak_inverse` overload that takes a prebuilt `rotation_rates` so callers do not rebuild `posture_matrices`.

`inverse_evaluations` gets a fourth function pointer. For the reference path I wrap the two reference routines so that no extra code is needed there. When `have_J` is already set, `H` still comes from `quadratic_terms` alone, so the J that was already computed is kept. A test should check that the combined routine gives the same J and H as the separate calls, and that `zelko_inverse` still agrees with `zelko_inverse_reference`.